Each field's caption, tool-tip, unit and record-list membership is spread across several editor headers. The main window even recovers a field's unit by parsing the text in parentheses at the end of its tool-tip. Field metadata should live in one table, so that windows can build their forms from it and adding a field doesn't mean editing several places.

Today this header declares `ToolTip(m, field)`, which builds a description with the unit of the current system, such as "(psi)" or "(MPa)". To get the `Field` enum it pulls in field_edits.h. `RecordList` lives in the record-navigation header. The main window's `UnitOf` strips the unit back out of the tool-tip, keeping it only if the parenthesised text is eight characters or fewer. That is fragile, and it ties unit display to tip wording. I'm moving `Field`, `RecordList` and the per-field tool-tips into field_descriptors.h. Every field gets a descriptor there with its caption and a `UnitKind`, and `UnitLabel` gives the unit directly.

That leaves this header with only the fixed button and option texts and the Park tip. It no longer needs field_edits.h, and its comment should say where field tool-tips now are. The existing `ToolTip` test in the editor tests goes. It probably belongs next to the descriptors, still checking English and metric units, and still checking that angles read "(degrees)" and that unitless fields have no suffix. Callers of `ToolTip` and `Field` that relied on these includes need their includes checked.